PixelLine and FastLine in the graphics kernel each repeat the same start. Each clips the line to the window, plots a single point when the clip leaves only one pixel, and walks the line in XOR mode. Only after that do they part, into their own solid or styled drawing. Because the logic is copied, a fix to clipping or to the XOR path has to be made twice and can drift between the two. I want that shared start written once, so both line kinds are sure to handle clipping, one-pixel lines and XOR the same way. What each one draws must not change.

Today PixelLine and FastLine both call ClipLine into a ClippedEnds. On Clip::Nothing they return. On Clip::OnePoint they call PlotPoint at the first clipped end with the larger of the two z values and return. Otherwise they build a LineWalk with BeginLineWalk from the clipped ends and the original z1 and z2, and if K.XorMode is non-zero they hand it to XorWalk and stop. Only the rest differs. PixelLine picks SolidWalk or StyledWalk with dotted ends and kPixelLineDashPeriod. FastLine picks StyledWalk without dotted ends and kFastLineDashPeriod, or its own solid path through DrawRun.

I'll pull the common part into a helper that does the clipping, the one-point plot and the XOR walk itself. It returns the LineWalk only when something is left to draw, so each caller keeps just its own style choice. I'm returning std::optional<LineWalk>, which means including <optional>. Other shapes the code suggests are worse. A bool result plus an out-parameter means declaring a LineWalk before it is built. A callback for the non-XOR path would hide the small branch each caller owns. With the optional, the callers read as: get the walk, bail if empty, draw it. In FastLine I bind a const reference to the contained walk, so the rest of that function can keep using the name w unchanged.

The order of checks has to stay exactly as now. Nothing returns before any drawing. OnePoint plots with std::max(z1, z2) no matter what XorMode or LineStyle is. XOR is tested before the line style, so an XOR line is never styled. Returning nullopt for both OnePoint and XOR keeps those paths final, as the early returns were. The walk still starts from the clipped ends and not from the raw x1..y2.

Tests should pin this down for both entry points: a line fully outside the window draws nothing; a line clipped to one pixel plots exactly that pixel at the larger z; an XOR-mode line goes through XorWalk even when a dashed style is set; solid and styled lines keep their dash periods and end handling. The exchange-side refactor to BeginThickExport is separate and does not touch this file.